The radar mounting transform is defined in more than one place: the forward mapping in radar_common, a separate reverse routine in pcd_recorder, and hand-rolled inverses elsewhere. That risks the two directions drifting apart. Forward and inverse should share one definition, and now-redundant recorder helpers should go.

Today `PCD_Recorder` exposes static `tf` and `tfv` members. They only forward to `radar_common::tf` and `reverseRadarTf`, so the recorder source pulls in both `mounting_transform.h` and `reverse_transform.h` for them. Once the mounting transform in radar_common gains an inverse, the stitching code can build the transform once per frame and use `apply` and `applyInverse`. The cloud builder and the scene simulator can do the same. At that point these two wrappers no longer belong in the recorder.

I'm removing the wrappers, their declarations in the header and the two includes rather than repointing them at the new class. A per-call static wrapper would rebuild the sines and cosines for every point, and it would keep a second entry point to the transform alive. Before deleting them I still need to grep for any other callers of `PCD_Recorder::tf` or `PCD_Recorder::tfv`. A test should pin two things. Applying the transform and then its inverse must return the original point for nonzero yaw, pitch and roll. And the inverse must match what the old reverse routine gave on sample points.